The monitoring and output setup dialogs each keep their own copy of the settings store, the prompts and the administrator gate, and each repeats the "save only if the host allows administrator saving" step. That duplication is easy to let drift apart. I want one shared place for this guarded-save behaviour, with each dialog's outward behaviour left as it is.

Right now MonitoringSetup and OutputSetup each declare private members settings_, prompts_ and administrator_, and each has an out-of-line constructor that does nothing but store them. Each OK handler asks administrator_.allowsSaving(prompts_) before saving. Monitoring returns false when the gate refuses and true after saving. Output saves only if allowed, then returns DecidePathPanel(settings_, PathPanelMoment::AfterSetup) either way. The logic is the same, so I'll move the three members into a small base class, GuardedSetup, with a helper saveIfAdministrator that takes the save as a callable and reports whether it ran. I'm using private inheritance because the dialogs are not "kinds of" guarded setup to outside callers. Composition would mean renaming every settings_ use, and that is more churn.

The constructors become inline and pass to the base. The includes have to follow: the headers drop administratorgate.h and the forward declarations of Prompts and Settings and take guardedsetup.h, which probably needs to bring in <utility> for std::move. The helper must return a bool so that monitoring's OK result keeps its meaning. Output must keep ignoring that result and still reach DecidePathPanel. Tests should check that OK saves nothing when the gate refuses, that monitoring then returns false, and that output still decides the path panel.